The ledger screen tests pin the wrong things in three places, and the file no longer matches the project's 100-column layout. With 'Period' dates set, the test opens Edit and expects a refusal message. The screen should instead offer neither Edit nor Delete. The keyboard-only edit test saves with Alt+S, but it should follow the plain keyboard path: Tab from the receipts field to Save, then Space. The archive view test checks only a short prefix with the wrong padding, so it hardly checks the archive's columns. The tests need to match the intended behaviour and the new line width.

Today `periodListsItsDatesAndRefusesEditing` sets the period and narrows `DateToTxt` to 31 March. It then fires `mnuEdit` and looks for "Can't edit while 'Period' Dates are set" in the prompter. That treats editing as allowed until the user tries it. What I want is for the screen to withhold the actions altogether, the way the test already expects for `mnuSendToArchive`. So I replace the trigger and message check with assertions that `mnuEdit` and `mnuDelete` are disabled. Adding Delete matters because a disabled Edit alone would still leave a destructive action available in the same state. The existing steps on each side stay as they are: the check of `covered`, and the `cmdClear` press that brings the six rows back.

In `keyboardOnlyEditAndEscape` the save step is a single Alt+S sent to `txtReceipts`. That works only through an accelerator, and it hides whether focus order actually reaches Save. I change it to a Tab from the receipts field, then a check that `QApplication::focusWidget()` is named `cmdSave`, then a Space on that widget. Checking the focused widget's name before pressing Space is the important part. If the tab order changes, the test fails at a clear point instead of sending Space somewhere else. The existing check that `Received` becomes 75 confirms the save went through. The following Escape step on the frame, with nothing being edited, stays unchanged.

`viewArchiveListsTheArchiveCovered` checks that the first line starts with seven spaces, "P1" and a space. That prefix is short and its padding is one space off from the line I want to pin. I compare against the full leading part of an archive-style line instead: six spaces, P1, the padded tenant T1, the date 01/01/2003, and "Rent" followed by the dots. This pins the property column together with the tenant, date and description columns of `LedgerLineStyle::Archive`. The date shows as 01/01/2003, so the expectation depends on the date order the test clock and settings use. That is probably already fixed by the test fixture, but it is worth a glance when I run it.

The rest of the file is layout. The `entry` helper's parameter list is rewrapped to fill 100 columns, `lineText` collapses onto one line, and a trailing comment on the `DateToTxt` comparison gets its spacing aligned. These are the same kind of rewraps that the history form, sort dialog, batch report and print code receive. None of them changes behaviour.

Making the tests pass probably needs the history form to update the enabled state of `m_mnuEdit` and the delete action whenever the period dates are switched on or off, in the same place that already disables `mnuSendToArchive`. That still needs a look. One case to watch is that pressing `cmdClear` again should enable the actions once dates are disabled. The test moves straight on to counting rows, so an assertion that both actions come back would be a cheap addition. It also still needs checking that nothing else in the suite relies on the old refusal message being shown.

In short, the tests should pin down three things. With period dates on, Edit and Delete are unavailable rather than refused after the fact. Tab from receipts lands on Save, and Space there saves. The archive listing's first line has the expected column layout, not just a property code somewhere near the start.